The rows a placed patch covers in one texture column are worked out in two separate places. One is the callback walker, for_each_covered_run. The other is a run cursor private to the coverage sweep. Each has its own clipping at the texture's top and bottom and at the patch's height, so the two can drift apart. The callback walker also keeps visiting mask spans after they have fallen below the texture's bottom. I want a single shared definition of a patch's covered runs in a column, so that every caller gets the same runs, top down, and stops once nothing more can be covered.

Today for_each_covered_run calls add(begin, end) for each opaque run of a patch in column x. A patch without a mask gives one run over its whole height. A masked patch gives one run per span from mask->column(x - origin_x), with each span's end cut to patch.height. Every run is shifted by origin_y, clamped to [0, height), and dropped if empty. It goes through every span of the column, even after the spans have passed the texture's bottom. Separately, the sweep has StampRuns, a cursor over the same runs. It reads PackedSpan first and last, skips the spans that end at or above row 0, and folds the patch height and texture height into one bottom_. It treats the first run cut to nothing as the end, because every later span lies lower still.

Both pieces answer the same question, but they do it with different arithmetic. If anyone fixes a clipping rule in one and not the other, the coverage sweep and the other users of for_each_covered_run will disagree about which rows a patch covers. I would rather have one place that defines it.

I plan to lift the cursor into this header as CoveredRuns. Its constructor takes the PatchFacts, the origin, x and height, instead of a Stamp, because this header knows nothing about stamps. Then for_each_covered_run becomes a loop over that cursor. I could go the other way and build the sweep on top of the callback, but the sweep needs to hold several cursors at once and advance them one at a time. A callback cannot be paused like that, so the cursor has to be the shared form. The sweep keeps several of these on the stack, so the fields stay uninitialised until the cursor is built for a column. I will keep the default constructor for that. The class needs <limits> for its past_all sentinel, the largest int32. The other file swaps StampRuns for CoveredRuns behind a small runs_at(stamp, x, height) helper, and runs_cover takes a span of CoveredRuns. Whether that file still needs its own <limits> include is worth a look.

I have to check that the early stop is exact. The mask's spans are sorted and apart, so after the leading spans that end at or above row 0 have been skipped, the next span reaches below the top. If that span clamps to nothing, its start must already be at or past bottom_, and so is every span after it. For an unmasked patch, set(max(origin_y, 0), bottom_) marks the runs used up at once when the patch lies wholly above the top or below the bottom. Cutting at patch.height now happens through bottom_ = min(origin_y + patch.height, height). This gives the same result as the old min(span.end, patch.height) followed by the clamp to height.

A test should feed for_each_covered_run a set of cases and compare its runs with a simple reference computation. The cases are: a patch with no mask; masked patches with a negative origin_y, so some spans are skipped above the top; spans cut off by the bottom of the texture; mask spans that run past patch.height; a patch entirely above or below the texture; and an empty column. The test should also check that only the first run can begin at row 0 and that the runs come out in ascending order without overlapping.